Picture loading for the background watermark still depends on the program-wide pass control. It should follow the stop and abort state of the document's own render session, the way the other picture loads are being moved over to it. A stop or abort on one document should then govern that document's background reads, not a shared global flag.

Right now ReadBackgroundPicture takes only the file name, an output image and an error string. It calls TXKTSingleImage::LoadFromFile with just the file name, so the load probably falls back to whatever global control object the loader used before. LoadFromFile is gaining a control parameter, and the other loaders (environment maps, textures, normal maps, material icons) are all being given doc.Session().Control. The background reader is one of the callers that has to follow. The helper has no document, so the simplest fix is to pass a const TDocument& in and read doc.Session().Control from it. I could pass the TPassControl alone, but every caller already holds the document, and taking the document keeps the signature in step with the sibling helpers.

ApplyBackgroundPlacement is the one caller in this file. It re-reads the watermark when WatermarkSource is missing or empty, and it passes doc along. Other callers of ReadBackgroundPicture elsewhere still need a look so they compile. I need render/RenderSession.h for Session(). Errors keep their current behaviour: a missing file, an empty image, or an exception all still give false with a message. A test should set StopRequested on the document's session and check that a background read reacts to that state rather than to a global one, and that a normal read still succeeds.